The camera sender can only stream pose messages, and its take metadata is fixed to "Emulated stage", "Slate 1", "1". To test a receiver's handling of operator commands, it should be able to send a command with its parameters once, at the start of the stream, and set the slate, take and label text.

BuildMessage fills each camera entry the same way for every frame. When bTakeMetadata or bRecordControl is set, Metadata is written from literal strings, so a receiver can never be shown another slate or take. Nothing can carry an Action either. I read the metadata from Options instead, and the defaults keep the old text. The command goes only on the frame where FrameNumber equals StartFrame, because a receiver would carry out a repeated command again. Param holds the screen pair when a screen point is given. Otherwise it holds the free-form text when one is given. Action 4 also gets Param2, with the capture mode, overscan, width, height and a 0/1 rotation flag.

The options struct and the argument parser change with this. The parser defaults Frames to 1 for a command unless --frames is given, and it rejects commands at version 1 or below. A test should pin down these cases: the command appears on the start frame only, even when StartFrame is not zero; --screen wins over --param; Param2 appears only for action 4; and the default metadata matches the old strings.